Each region dialog repeats the same boilerplate: its own opening routine that loads its field table and runs its opening checks, plus its own overrides that hand back the message map, the field table and the advice cities. On top of that, nearly every field row has to spell out a mandatory flag set to true. Adding or reviewing a region means copying all of this and checking that nothing drifted. Each region should only declare its tables, with opening behaviour unchanged: the same load order, the same checks in the same order and the same messages.

Right now `CDlg_FS_SD` is built from `kDialog129`. Its `OnInitDialog` calls `CEstDateDialog::OnInitDialog`, loads `kFoshanFields` through `LoadFields`, runs `kOpeningChecks` through `RunChecks` and returns true. `GetMessageMap` returns `kFoshanEvents` and `FieldTable` returns `kFoshanFields`. The header adds an inline `AdviceCities` returning `kFoshanCities`. The Qingyuan and Zhangjiakou dialogs repeat this almost word for word; Zhangjiakou lacks the checks step and builds on `CFieldDialog` instead of `CEstDateDialog`. Every one of these bodies is a pure lookup of region data, so the per-class code adds nothing except the chance to get one of them wrong.

I want each region to gather its fields, events, opening checks and advice cities into one bundle and pass it to the base constructor along with its dialog resource. The base then does the opening sequence and answers the lookups itself. One alternative is to keep the virtual overrides and move the shared body into a helper. That still leaves four overrides per class for plain data, so handing the data over once is simpler. Zhangjiakou and Jinhua have no opening checks and pass an empty list. The base has to treat that as "run nothing" and must not skip or fail.

The ordering contract has to survive. The header comment for `CDlg_FS_SD` promises the 27 fields in load order through `BindField` with flag 0, and then the named checks in a fixed order. So the shared opening must load all fields before it runs any check, and run the checks in the order the list gives. I'll reword that comment so it describes what opening does, since the class no longer overrides `OnInitDialog`. Jinhua is the hard case. Its picker is loaded in the middle of the field order, so that row needs its own loader hook, and the shared loading probably has to call that hook in place. The picker is never mandatory, so the old separate row with the flag set to false, and its odd insertion into the data fields, should go away.

The fifth `true` in every `FieldRow` initializer goes, and the form moves up into that slot. That is a mechanical change, but it touches every region file, and any row that keeps the old shape will either fail to compile or put the form in the wrong slot. I need to check every constructor and `WithFocusCheck` call. `LeadingNumber` is a text helper, so its include moves under `text/`, and everything that includes it has to follow. `kFoshan` is a namespace-scope object with static storage, so the base can hold onto it for the dialog's lifetime. I should probably confirm the base stores a reference and never a copy that goes stale.

While I'm in the region files, Zhangjiakou's private `IsDashedDate` and `DigitsValue` duplicate the calendar parsing. Swapping them for the shared parser with the dashed spelling keeps that date check in one place. I need to make sure the year 0000 and the month-length cases still reject the same way they do now.

Tests should pin down several things for Foshan. All 27 fields bind in order, and then the checks fire in the documented sequence, each showing its existing message for a bad loaded value. The message map and field table should match the region arrays entry for entry, and the advice cities should be `kFoshanCities`. For Jinhua, the register date should load between the station fields and the credentials and should count as not mandatory. The range checks for scale (limit 10) and ownership type (limit 30) should still warn and write back as they do today.